The fault tests for `a` are weaker than what the program should guarantee. The changing-file test waits a fixed 40 ms before changing the input, so the change may land before or after the read. It also accepts either exit status. It never checks that the sizes recorded in the archive match the data actually stored.

Wanted behaviour:
- If a file shrinks or grows while it is read, the add says so ("… shrank/grew while it was read") and exits with status 2.
- Every recorded total matches the stored bytes.
- A second writer on the same archive is refused at once with "… is being written by another process", and readers are not held up.
- Running out of memory leaves no trace: a new archive is removed and an existing one is unchanged.

Today the changing-file test starts the add, sleeps 40 ms and then changes the file. Nothing ties that moment to the add's reading, so on a fast or slow machine the change can come before the first read or after the last. Because of that the test can only accept status 0 or 2. The shrink case truncates to 1 MiB and checks only that the stored data is no longer than the original and is a prefix of it. A run where the add simply saw a 1 MiB file passes just as well, so the interesting path is never pinned down.

To make the timing deterministic I will watch the input with inotify for IN_ACCESS and make the change only once the first read has happened. The add reads 0x7FFFFF bytes and codes them before reading again, so a change made then lands in the middle of the file's reading. I prefer this to retuning the sleep, because any delay is a guess. Polling has a 30-second bound, and a failed wait is reported as "the add never read the file" rather than hanging.

I move the shrink to 12 MiB. That way the first read is surely kept, and the test can demand a stored size of at least 0x7FFFFF and strictly below 32 MiB.

With the timing fixed, the outcomes can be exact. Shrink and Grow must exit with 2 and name the file with "shrank" or "grew while it was read". A same-length rewrite must exit with 0. After extraction I also read three 8-byte little-endian fields from the archive: at 26+28 for the file's record, 26+8 for the segment's total and 15 for the archive's total. All three must equal the stored size, and the "Final compress... N to " line must report that same N. This pins down that a shrunk file's record, the segment's total and the archive's total all agree with what was stored. The Grow case still stores exactly the original, as sized when the list was made.

Concurrent writers need their own tests. In the first, I hold an exclusive flock on the archive from the test itself and run a second add with a 20-second timeout, since a writer that waited on the lock would hang. It must exit with 2 and print "arc is being written by another process", and the archive bytes must be unchanged. t, l and x must all still succeed while the lock is held, so readers must not block on that lock. Once the lock is released, the add succeeds.

The second test is a live race. The first add is stopped with SIGSTOP right after its first read. A non-blocking flock probe confirms it holds the archive, and the second add is then refused. After SIGCONT the first add finishes, the archive tests with exactly 2 files, and late.txt is absent.

For out-of-memory I use -h6, whose dense bucket table takes 4 GiB. The input is a file of 2 MiB plus one byte, which gives a window too large for the sparse store. Under the harness's address-space limit the add must print "No memory " and exit with 2. A fresh archive must not exist afterwards, and an existing one must be byte-identical and still pass t.

The address limit cannot apply under AddressSanitizer, so the harness has to expose whether limiting is possible, and this test skips otherwise. That is why the limit moves out of the runner's private constant into a configurable field, alongside AddressSpaceCanBeLimited. The engine side, where a session turning dense part-way returns ErrNoMemory instead of ending the process, is covered in the session tests; the add driver's cleanup is probably what this test exercises end to end.